The history panel's time span for an archive table is meant to run from the earliest to the latest record. Today it runs from the first to the last record as stored, which misleads when records are out of order. Separately, when the archive folder does not exist, the panel still asks the watcher to watch it. It should only watch a folder that exists.

SpanText currently reads table.first and table.last and formats them as "start – end". It shows the dates only when the two moments fall on different days. If the records in a table are not in time order, first and last are not the bounds of the span. The text can then run backwards or miss part of the range. The table entry probably needs to carry earliest and latest moments instead, so SpanText reads those. The rest of the formatting stays as it is. I still need to check where ArchiveTableEntry is filled, so that earliest and latest come from a min/max over all records and any other users of first/last get updated. The comment should say "earliest and latest".

In refreshList, when the watched directories differ from the configured folder, the code clears the old paths and calls addPath(folder) unconditionally. A missing folder just makes addPath fail, probably with a warning. So I add the path only when QFileInfo says the folder is a directory. That leaves no path watched while the folder is missing, so creating it later will likely only be noticed on the next refresh. A test should cover a table with out-of-order timestamps and a folder that does not exist.